ReadWholeFile only reports that a file could not be read, never why. Callers cannot tell a missing file from a permission problem or a read failure, so they cannot react differently or print a useful message. It should also report the cause as an errno value.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, closes it through a local FdCloser struct, and returns std::nullopt on any failure. Both failure points, open and ReadAll, lose errno. I will add an int& error out-parameter: zero on success, errno on failure. The optional return stays, so success still looks the same to callers. I also want to replace FdCloser with the shared UniqueFd from platform/posix/unique_handle.h so there is a single fd owner. A separate result type is the other option, but an out-parameter keeps the change small and fits ReadAll's optional style.

The ordering matters. I read errno right after ReadAll or the failed open, while the file is still in scope, so close() in the destructor cannot overwrite it. ReadAll probably leaves errno set when it fails, but that needs checking. The header comment has to say what error means, and every caller needs updating for the new signature. Tests should cover three cases: a missing path gives ENOENT and nullopt, an unreadable file gives EACCES (unless the test runs as root), and a readable file gives its content with error set to zero.